The pedal tracker's name resolution contains platform knowledge that does not belong there. It recognizes SCSI generic node names and their sysfs folders, and it recognizes Windows drive letters. Both are handled inside the generic resolver on every build. The sysfs check is tied to a literal "sys/" prefix rather than the sysfs root the Linux platform was built with. I want each platform to decide for itself which shorthand spellings name one of its devices, so the tracker stays platform-neutral. Users should still be able to name a pedal by "sg3", by its sysfs folder, or by "E:".

Today PedalTracker::Resolve builds a list of comparisons and tries them in order. The first comparison that matches exactly one tracked pedal decides, and a comparison that matches two decides for none. The first two comparisons are lexical and canonical path equality, which hold on every file system. The third and fourth are platform-specific. The third matches SgName, which accepts a bare "sgN" or a path whose relative part begins with "sys/" and whose parent folder is scsi_generic. The fourth compares drive letters parsed by DriveLetter. Both kinds of comparison run on every platform. The sysfs test hardcodes "sys/" instead of using the sysfs root the Linux platform was constructed with, so a test or alternate root cannot be honoured.

The natural home for this knowledge is DevicePlatform, which already abstracts opening devices. I'll add a virtual Spells(spelling, path) that returns false by default. LinuxPlatform overrides it with the sg logic, checking the prefix against its own sysfs_ root. Win32Platform overrides it with DriveLetter. Resolve then keeps its two path comparisons and adds a single third one that calls platform_.Spells. I'm folding the two platform checks into one comparison rather than keeping two hooks. No real platform answers both ways, so the order between them never mattered. The ambiguity rule still applies to whatever Spells matches.

Edge cases need care. "sg1" must not match "/dev/sg12", so the node name has to equal the candidate's filename exactly, and the candidate itself must be an sg name. A scsi_generic folder outside sysfs, such as under /tmp, must be rejected. A trailing slash on the sysfs folder must still work, which needs normalizing that drops the empty filename. Following symlinks covers /sys/class links into /sys/devices. Resolve's helper functions and the cctype include leave this file. DriveLetter moves into the Win32 source along with its cctype include. The header comment on Resolve should point at Spells instead of listing the shorthands itself.

A Linux test should pin down four cases. "sg3" and "/sys/class/scsi_generic/sg3/" both spell "/dev/sg3". "sg1" does not spell "/dev/sg12". "/tmp/scsi_generic/sg3" is refused because it is not under sysfs. Existing Resolve tests that used drive letters or sg names probably now need a platform that answers Spells; that still needs a look.